The pipeline-state header's layout is hard to scan. The shader and program headers its members depend on sit scattered among the framework includes. The trailing comments on fields such as `storedField`, `physics` and `copyProgram` sit right against the code instead of lining up in a column. I want these pipeline headers and sources tidied for easier reading and review, with no change in behaviour.

Today the header lists its includes in plain path order, so `gl/LazyProgram.h` and `gl/Shader.h` sit after the framework headers, among the other GL headers. The field comments in `FXPipelineState` follow two spaces after each declaration. That leaves `storedField`, `physics` and `copyProgram` ragged against their neighbours. I want the shader/program pair at the top, because the state is built around `LazyProgram` members. I also want those trailing comments pushed out to a common column so the field list reads as a table. Neighbouring files get similar treatment, such as moving `gl/Shader.h` up the includes, rewrapping the `RunInertiaReach` and `StabilisationSize` calls and realigning comments in the plan structs. This is purely cosmetic, so no types, members or initialisers change.

The one real risk is include order. The framework headers now come after `gl/Shader.h` rather than before it. If any header silently leaned on something an earlier include supplied, moving it could hide or expose that. I still need to check that each header compiles on its own. There is no behaviour to pin with a new test, so the existing build and tests are the guard.